The command-line tool can turn a recording into an XLS workbook or a CSV file, but it cannot make the printable PDF that the desktop app produces. People who script exports, or run on machines with no display, have to open the GUI to get a printout. The convert command should be able to write that PDF directly. It should let the user choose text pages or curve pages, spread the curve over several pages, and limit the printout to a time window. Bad options should give a usage error, not a broken file.

Right now runConvert collects the input path, --xls, --csv and --unit, and fails with usage if neither output is given. It loads the Recording and writes each output that was asked for. It reports each written path on stderr with text(37), and sets kExitFailure when a writer fails. I want PDF to be a third output in the same loop, with the same shape. If the path is set, I call a writer, report its path, and keep the overall status. I will collect the options in a PdfRequest struct. That keeps runConvert free of Qt, since the PDF writer needs a QGuiApplication and builds without Qt need a stub that fails cleanly.

Parsing has a few traps. For --curve-pages I won't call std::stoi on arbitrary text, because it throws. I first check that the value is all digits, not empty, and shorter than 3 characters; anything else becomes 0. The 1 to 99 range check then rejects 0, 100 and garbage with a single usage message. --pages is stored as a string that defaults to "curve" and is checked after the loop, so "both" is rejected. The values of --from and --to go through parseMinuteTime. A malformed time is a usage error, and a good one is stored in the optional. I use a ternary on a reference to pick which optional gets it. Whether from is before to is left to the printout code, which should fail with its own message, not a usage error.

The usage text needs the new options. A test should create a recording and write a text-page PDF. It should check that the file starts with %PDF, that the page count matches the rows, and that no XDG_RUNTIME_DIR warning appears. It should also check that a reversed window fails with status 1 and leaves no file, and that each bad option returns status 2.